When a user cancels an extraction, the decoders keep pulling and writing bytes until the entry ends, because the read/write callbacks cannot report a cancel. Decoding should stop at once on cancel, whether the cancel is seen on the read side or the write side, so the half-written output can be removed promptly.

Today the PackedIo interface lets readPacked return a count, 0 at the end, or -1 on a read error. writeUnpacked returns nothing. A cancel seen by the pump in the stream has nowhere to go: the write side cannot refuse, and the read side can only pretend it hit an error or the end of data. Reporting an error would make it look like a damaged archive. I'll give readPacked a separate cancel result beside the error one and make writeUnpacked return a bool, where false means the output refuses further bytes. I'll also turn the bare "multiples of 16" comment into a named unit so the stream can static_assert that it matches the AES block size.

Every decoder that calls these callbacks has to tell the cancel result apart from an error, and has to stop when a write returns false. I still need to check each decode loop for that. All implementers must now return a bool; the fuzz harness and the in-memory test IO return true. A test should cancel mid-entry, once through a read and once through a write. It should check that decoding ends right away with no more writes and that the result is not reported as corrupt data.